When the station runs as a service, the service manager learns nothing from it. It cannot tell when startup has finished or whether the loop has hung, and it shows no status. The live video loop and the measurement loop should both report readiness, regular keep-alives, a short status line and shutdown.

Today runVideoLoopWith builds its screen, health and listener and then loops until done or stopRequested(). The manager only sees that the process is running. I want it to see more: readiness once setup is complete, a keep-alive on every pass so a watchdog can catch a stuck loop, a status line, and a stopping notice on the way out. The protocol code belongs in a platform helper that both loops call. That keeps socket handling out of the loop code, and the helpers should probably do nothing when NOTIFY_SOCKET is unset.

Ready goes after the listener is set up and before the while loop, so nothing comes before it. The keep-alive goes at the top of each iteration. Stopping goes just before the return. The video loop has no phases to report, so a fixed "live video: waiting for cameras" status is enough. The measurement loop gets the same calls, with a status built from its phase. An end-to-end test with a datagram listener should check four things: READY=1 comes first and only once, several WATCHDOG=1 messages arrive while the station runs, the expected STATUS lines appear, and STOPPING=1 comes last.